Matrix expressions handle unusual operands badly. A complex, object or string array used with `@` or `*=` is not rejected with a clear error; it fails later or obscurely. A matrix product with an array of more than two dimensions is also not refused up front. Shape and size values go through a generic conversion whose failure is not an ordinary TypeError or OverflowError. Sparse parts with int32 index arrays are copied to int64 every time they are read. I want clear Python errors naming the operator, no needless copies, and shared helpers that the axis-wise sum and in-place scaling of expressions can use.

Sizes and extents are read today with `.cast<Py_ssize_t>()`: in `csr_view`, in `check_part`, and in the `ssize` helpers of two other files. On failure this probably gives a pybind11 cast error rather than a normal Python exception. I want one helper, `as_ssize`, built on `PyNumber_AsSsize_t` with `PyExc_OverflowError`. It takes anything with `__index__`, which includes numpy integers. It raises TypeError for a float and OverflowError for a value that is too large, and passes on any pending error through `kit::throw_pending`. I will add `as_double` and `as_bool` next to it so all these conversions report errors the same way.

For operand checking I plan `require_numeric(operand, op)`. It looks only at ndarrays and sparse matrices and returns at once for anything else, so scalars and expressions go on to their own paths. It normalises the dtype through `numpy.dtype` and accepts kinds `b`, `i`, `u` and `f`. Everything else (complex, object, strings, datetimes) gets a TypeError that names the operator and the dtype. `require_matrix_operand` runs that check for `@` and then refuses an `ndim` above two with a ValueError. The callers are `__imul__` and the two `_from_matmul_*` constructors. Checking at entry is better than relying on a later float conversion, because the error then names the operator the user wrote.

In `csr_view`, the `int64_index` helper copies an index array whenever its itemsize is not 8. That means every int32-indexed matrix, which scipy commonly produces, is copied. I will store the arrays that `kit::sparse_index` returns and drop the helper. The comment will say that int32 and int64 are read in place and other widths through an int64 copy. The readers in the matmul file then need a width-aware `IndexRun` from `csr.ip()` and `csr.ix()` instead of raw `int64_t` pointers. The important part is that the arrays stored in `c` are the same ones passed to `check_pointers` and `check_indices`, so what gets validated is exactly what gets read.

I will move the coefficient-scaling loop out of `scale_cell` into a shared `scale_numbers`. Its loop bound re-reads `PyList_GET_SIZE` on every pass, because a coefficient's `__float__` can shorten the list. After each conversion it checks the size again and drops the new float if the slot has gone. A `py::object` holds the list alive for the whole loop.

For reductions along an axis I will add `sum_plan` and `reduce_pairs`. `sum_plan` asks `_axis_to_axeslist` for the axes. It turns an IndexError into a NorvexError with code -1 and the text "Invalid axis specifications: " plus the formatted axis, keeping the original error as the context. It also checks that the axes list has one entry per dimension and builds the kept shape from the entries that are not -1. `reduce_pairs` walks a buffered, external-loop `nditer` over object operands. An `IterClose` guard closes the iterator however the loop ends, and it saves and restores any error already in flight. A null cell is read as None. For each run, if `runs_python` reports that a cell may execute Python code, I take references to every pair first, so `f` cannot free a cell while it is being read. Otherwise I call `f` on the raw pointers. Any run that is not a matching pair of 1-d object arrays is a RuntimeError.

Tests should cover these cases:
- a complex or object array with `@` and with `*=` gives TypeError naming the operator;
- a 3-d array with `@` gives ValueError;
- int32-indexed sparse parts give the same results as int64 ones;
- a bad axis in `sum` gives NorvexError with the "Invalid axis specifications" text;
- numpy integer extents are accepted;
- a coefficient whose `__float__` empties its list does not crash.